Several helpers that look up a path, namely the two `read_file` overloads, `is_file` and `is_dir`, each repeat the same steps: resolve the path, check the result and find the node. This duplication makes it easy for one helper to drift from the others. Make them share a single lookup, with no change in behaviour for callers, so that future fixes to path lookup apply to all of them at once.

Right now each of these helpers declares a `platform::Path`, calls `platform::resolve`, returns a failure value if the result isn't `Errc::ok`, and then calls `platform::find` on `p.abs`. The optional-returning `read_file` and the out-parameter `read_file` even duplicate the directory check and the data copy. I want one small function that answers "what node does this path name now, or null". Both resolve failure and a missing entry collapse to a null `Node`. Every caller already treats those two cases the same way: it returns `false` or `std::nullopt`. So the collapse loses nothing. I'll call it `node_at` and place it next to `must_resolve`. `must_resolve` seems to return the absolute path and probably fails loudly, so it isn't a fit for these quiet predicates.

For the two `read_file` forms, I'll make the `std::optional` version call the bool version rather than the other way round. That leaves the "not a file, or a directory" rule in exactly one place. It has to be defined after the bool overload, so I'll move it below. Note that the bool version clears `bytes` before it looks anything up, so a failed read still leaves the caller's buffer empty. Tests should pin down the behaviour that must not change: a nonexistent path, a path that fails to resolve, a directory, and a regular file. For each, check both `read_file` forms, `is_file` and `is_dir`, including that the out-parameter is empty after a failure.